The texture-environment switch between modulate and replace is done by hand in several places. Each place sets the appearance flag and issues the matching TexEnvi call separately. The bitmap drawer does this too, so the recorded flag and the GL state can drift apart. I want one shared path that keeps the flag and the GL mode consistent. That matters because static sequences and state restore rely on the recorded flag.

In vgluDrawBitmap I turn modulation off before drawing the quad. I do this when it was on or when a static sequence is recording, and I restore it afterwards if it was on. Each step writes sm.appearance.texture_modulate and then calls vgl_gl.TexEnvi with GL_REPLACE or GL_MODULATE. The capability switch does the same pair of writes, and texture upload, font page upload and context reset issue the raw TexEnvi call. Every copy is a chance for the flag and the GL call to disagree. That flag is what vglRestoreStates and static sequences read back.

I'll use two helpers declared in the appearance internal header. One applies the GL mode only, for uploads and restore, where the recorded flag must not change. The other records the flag and applies the mode. Here I include that header and replace both pairs with the recording helper. Behaviour should stay identical: replace during the draw, modulate restored only if it was on. A test should check that texture_modulate and the TexEnvi mode match after vgluDrawBitmap, both with modulation on and while recording a static sequence.